Comments drawn over the video in the media player can't be seen. The player shows video in a widget that uses its own native window, and that window covers anything painted on top of it. Comments need to appear over the playing video, so the video area must be able to show drawings layered over it.

Right now WmpPlayer builds a QVideoWidget and hands it to the QMediaPlayer through setVideoOutput. A QVideoWidget renders into a native window, and overlay painting from sibling or child widgets ends up underneath it, so comments never show over the picture. Overlaying a transparent widget or raising one above it won't fix this reliably. Painting over a native surface is the root problem. So the plan is to receive frames myself: a VideoFrameView widget that owns a video sink and paints each frame itself in ordinary widget painting. The player is wired to it with setVideoSink(m_video->videoSink()) rather than setVideoOutput.

In the header I drop the QVideoWidget forward declaration and forward-declare VideoFrameView inside the replay namespace. m_video and the videoWidget() accessor change type, and I keep the accessor name so callers still compile. Those callers probably need a look in case they rely on QVideoWidget-specific API such as aspect-ratio or fullscreen calls. A test should check that frames reach the sink and get painted, and that a child painted over the view is actually visible.